The guest driver can tell a test which dialog is open, what it says and which buttons it has. It cannot tell where any of that sits on the screen, or how large the text is. That means tests cannot check that a widget or a dialog button is somewhere a finger or real input could press it. They also cannot check that a dialog's text is big enough to read on the tablet. The driver should report each described widget's screen position and size. For a dialog, it should also give each visible button's position and the size of the smallest visible text.

Today `Describe` returns existence, class, objectName and text. The "dialog" op adds the unaccelerated captions of the dialog's visible `QAbstractButton` children. There is no geometry anywhere, so the host-side `GuestSession` can ask what a widget says but not where it is. I want a small helper that maps the widget's origin to global coordinates and returns [x, y, width, height] as a JSON array. Using `mapToGlobal` rather than `geometry()` matters, because `geometry()` is relative to the parent and would mean nothing for a button inside a dialog. `Describe` will carry this under "rect", so both the "state" op and the "dialog" op get it for free. `GuestSession::screenRect` can then read it back as a `QRect`, and an empty rect when the array is not four long.

For buttons, the existing list holds captions only. I will keep that list unchanged and add a parallel object keyed by the same unaccelerated caption, so a test can look up "OK" directly. Two visible buttons with the same caption would collide, and the last one wins. I accept that, since a dialog with duplicate captions is already ambiguous for the "answer" op.

For text size I walk the dialog's visible, non-empty `QLabel`s and take the minimum `QFontInfo::pixelSize()`. `QFontInfo` is used because a font set in points has no pixel size of its own; `QFontInfo` reports the pixel size the font actually resolved to. If there are no such labels, the value stays 0, which a test can treat as "nothing measured". The new includes are `QFontInfo` and `<algorithm>` for `std::min`. A test should check that a dialog's button rect lies inside the dialog's rect and has a non-zero size. It should also check that textPixels is positive when the dialog shows a label.